When a backed-up folder contains the target folder, scanning its subfolders adds the target and everything below it to the tree. Every archive is then backed up into the next one. The scan should leave the target folder and its subtree out. Sibling folders whose names only start the same, such as QIBSave2 next to QIBSave, must still be picked up.

Today `unterordner_einlesen` walks the folders below a root and inserts every one it finds under the node. It has no idea where the archives are written, so a target such as `a/QIBSave/` becomes an ordinary folder of the tree. On the next run that folder's contents, earlier archives and logs, get packed again. I give the scan the target path so it can skip it. Checking for the target after the scan would be too late, because the nodes would already exist and would have picked up settings.

The comparison must respect folder boundaries. The target carries a trailing slash, so I compare each candidate's path plus "/" against it and skip the whole subtree on a match. A plain string prefix test would wrongly drop `QIBSave2`.

Callers of the scan, probably the add-folder command and the run that picks up new folders, still need a look so they pass the current target. The test builds a tree with `/a`, `/a/QIBSave`, `/a/QIBSave/unten`, `/a/QIBSave2` and `/b`. It pins the root's children to `a` and `b`, and `a`'s only child to `QIBSave2`.